The eye and lens drawings keep per-drawing scratch values in the shared lens/eye state: the barb ends of the last arrow head, the text being printed, a ray counter, the current slope and ray height. Nothing reads them back, yet every arrow head and label writes to this global state. Arrow-head drawing is also copied into several lesson files. I want this scratch data gone from the shared state and one common way to draw an arrow head. The pictures must look exactly as they do now.

In the eye drawing, Trace_Oeil prints the distant object's letter through E.Texte. It also stamps E.Compteur with each ray height, though nothing in the loop reads it back. The arrow heads come from a file-local Pointe, which fetches Etat_Lentille() and has toolkit::Calcul_Pointe_Fleche write the barb ends into E.x1, E.y1, E.x2 and E.y2. It then draws two lines from (x, y) to those ends. The lens file has a byte-for-byte copy of Pointe and does the same with E.Texte, E.Y_Lentille and E.Pente. Reflection, prism and rainbow repeat the compute-then-two-lines pattern with their own scratch variables. The root problem is that a helper needing two temporary points borrowed fields from a long-lived state struct, and the habit spread to text and loop values.

I'll add toolkit::Pointe_Fleche(pic, x, y, a, L, s, color), which computes the barbs locally and draws both lines. Every call site then becomes one call. I could have made the eye file's Pointe use locals and left it there. But that keeps five copies of the same three lines, and the lens copy would still need the same fix. Letters become local const QStrings. The assignment to E.Compteur simply goes. That lets the header drop x1..y2, Pente, Y_Lentille, Compteur and Texte, along with its QString and cstdint includes. I still need to check whether anything else includes that header and relies on those includes. I also need to check whether E is still used elsewhere in Trace_Oeil now that E.Texte is gone.

Behaviour must not move. Arguments pass through in the same order, including the negative -lun.s for the lower spectacle arrow. Sign handling stays inside Calcul_Pointe_Fleche. The lines still start at (x, y) and keep the caller's colour. Pen width and style stay whatever Plume or SetDrawWidth set before the call, because the new helper must not touch the pen. The spectacle arrows are still drawn only when lun.s != 0. The reflection file's Pointe loses its Etat_Reflexion parameter. Whether that struct's X1..Y2 can go too is worth checking, but that is a separate matter. In the rainbow file, dropping the ++e.Traces_Paysage and replacing the literal with astro::PI are side cleanups. Any remaining reader of Traces_Paysage needs a look first.

A test should draw the eye, lens, prism, reflection and rainbow figures into a recording PictureBox, before and after the change. It should assert that the same line segments are drawn with the same endpoints and colours. Negative sign and zero direction angle deserve explicit cases. A compile-level check that Etat_Lentille_Oeil no longer has the scratch members keeps them from creeping back.